A test that makes an image conversion run short of memory under a `ulimit -v` cap cannot run in AddressSanitizer builds, because the tool fails to start at all under that cap. That test should be skipped when ASan is on. The ASan check currently lives inside one editor test file, so other tests cannot use it.

This file works out a `kAddressSanitizer` constant in its own anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, which GCC defines, then `__has_feature(address_sanitizer)`, which Clang provides, and falls back to false. The hostile-input test `AnImageThatCannotBeConvertedForLackOfMemoryKeepsTheOldFile` needs the same check. ASan reserves a huge shadow address space, so under a virtual-memory limit the render tool dies at startup, not at the BMP conversion the test is about.

Copying the preprocessor ladder into a second file would let the two copies drift apart. I'm moving it into a shared `support/Sanitizers.h` in `quorrel::test`. Here I'll pull it back in with a using-declaration, so `kAddressSanitizer` keeps its name and the timing code below (`kInterval`, `kWarmUpMs`) stays as it is. The header needs the nested `#if` guard so compilers without `__has_feature` still build. The new guard should pin down that the test reports a GTEST_SKIP under ASan and still runs normally in other builds.